The routes EIGRP advertises are not auto-summarised at classful boundaries. A real router does that by default unless `no auto-summary` is configured. The simulation should summarise EIGRP advertisements unless that command is present, the same way it already handles RIP and IGRP, so that neighbours' routing tables match real behaviour.

In `real_carried_routes`, the `summarises` flag is true for RIP when `rip_summarises(r.protocols)` holds, and always true for IGRP. EIGRP never sets it, so every EIGRP advertisement carries unsummarised prefixes whatever the configuration says. EIGRP's default is auto-summary on, with `no auto-summary` switching it off. I plan to add an EIGRP term that is true when the protocol is Eigrp and `r.protocols.eigrp_no_auto_summary` is not set. I check it with `is_set`, which the code already uses for this kind of configuration field. I keep it as a separate named boolean so the three cases stay easy to read, and I put a short comment above it.

The parser has to record `no auto-summary` under `router eigrp` in that field. That probably needs checking or adding. I also need to confirm the field defaults to unset.

Tests should cover two cases. With no configuration, a discontiguous subnet behind an EIGRP router should arrive at its neighbour as the classful network. With `no auto-summary` set, the specific subnets should come through. OSPF and the existing RIP and IGRP results should not change.